Playback ends where the decoder runs dry, and the earlier fix stopped a sound that claims hours from playing on past its real length. Nothing yet checks the ordinary case: an honest file should still end where its header says. This should hold for WAV, raw AAC, mono M4A and stereo M4A, whether played from the start or from a position partway in. Without that check, a regression could clip or stretch everyday voices, and no test would notice.

The existing tests in this file cover a sound whose header claims hours while the audio is short. On the real clock, `player->duration()` has to come out under about 1.2 seconds there. They do not pin the ordinary case, where the header tells the truth. `AudioFileStream::streamFrom(from, callback)` reports through its callback how many seconds it actually decoded. Since the player probably keeps the shorter of the header and the decoder's end, that reported end must never fall short of `file->seconds()`. If it does, honest voices lose their tail.

I write one table-driven test rather than one per container, because the claim is identical for each. The rows are WAV, raw AAC, M4A via the "ipod" format, and a stereo 44100 Hz M4A, each 1.5 seconds long. Each is opened and streamed from 0.0 and from 0.7. The start offset matters: if seeking mis-accounts the position, `from + heard` drifts from the header. The callback can fire off the main thread, so I store the result in a shared `std::atomic<double>` that starts at -1. I spin `RunLoop::main().runUntil` until it becomes non-negative, with a limit of 20. SCOPED_TRACE on the row name and on `from` keeps any failure readable.

The bounds need care. The lower bound is the header's seconds minus 1e-9, which is tight on purpose. The upper bound allows up to 0.05 seconds over, because an M4A decodes its last frame's padding too, and an exact-equality check would be wrong there. I check the writer's return values with ASSERT_TRUE so that a fixture failure does not look like a decoding failure.